In the httplib response adapter, a handler that first points the response at a file and then sets a text body, for example to answer with an error, should send that text and not the file. Today the earlier file choice is probably not dropped. Separately, the response number a handler sets, including unusual values like 0 and 100, should read back exactly as set. Both need test coverage.

THttplibResposta has two ways to fill a body: ServeFile, which takes the context and a path, and SetContentText followed by WriteContent. Probably the file choice is kept in its own state, and WriteContent gives it priority or leaves it in place, so a later SetContentText does not win. The rule I want is that the last choice wins. Setting a text clears any pending file, and WriteContent writes only the text into res.body. I will also check that the Content-Type stays the one that text normally gets, which for a body like {"result":1} is "application/json; charset=utf-8", and not a type left over from the file. The fix belongs in the adapter, not in the handlers, because any handler could otherwise hit the same trap. The test writes a real file to a temp dir so ServeFile succeeds, then sets the text, writes, and checks the body and the Content-Type.

The other point is ResponseNo. It starts at 200, and SetResponseNo should store whatever it is given. That includes 0 and 100, which sit at or below the usual status range, and an ordinary 404. I still need to look at whether the current setter clamps, rejects or ignores such values. I will pin the round-trip for all three in the existing adapter test, next to the checks that ServeFile on a missing path and SetAuthRealm with CR/LF still raise.